The loopback FTP test server can't show how many logins a client makes, when control connections close, or what happens when it drops an idle connection. Without that, a test can't show that the worker reuses one connection across logins and still recovers cleanly.

Today CFtpServer::Start takes a single trailing bool, refuseOverwrite, and turns it into --no-overwrite for the Python server script. To check connection reuse I need two more knobs. One is a file that receives "login" per login and "closed" per ended control connection. The other is an idle timeout after which the server hangs up. Adding two more positional parameters after a defaulted bool would make call sites unreadable. So I am grouping them in an Options struct with defaults (false, empty, 0) and keeping the old bool overload as a thin wrapper, so existing callers compile unchanged. The implementation passes --sessions only for a non-empty path and --idle-timeout only when the value is above zero. The script probably needs those flags added too.

The test should count logins across several posts on one worker that keeps its connection. It should then check that a failed GetFile forces a fresh login, and that a connection the server idled out is replaced without a prompter message. Finally it should check that every control connection is recorded as closed once the worker ends.